In auto mode, any failure stops the unattended run. A failed update or a refused e-mail server pops up a message box, auto mode switches off, and the window stays open waiting for someone who isn't there. The result is that scheduled runs hang. An unattended run should instead write such messages to the log, keep the unsent mail queued for the next run, close anyway, and report the trouble through its exit status, the same way the headless auto command does.

Right now MainState::messageBox sets m_control.autoMode to false before it shows any box. Because requestClose returns m_control.autoMode after processPending, a failed send at close produces a box, turns auto mode off, and keeps the window open. The window test pins exactly that: the refused case expects close() to return false, one box, and autoMode false. The fix is that while auto mode is on, messageBox logs the box and answers it unattended instead of showing it, just as the session-ending path already does. Then auto mode survives, and close() returns true in every case. I'm sharing the unattended-answer logic between both paths and between the GUI and the CLI, so the two can't drift apart.

One edge case: when the run itself already mailed after the update and the server refused, the close shouldn't try again. So requestClose skips processPending when m_mailedAfterRun is set and lastBatchError is non-empty. Failures still have to show up somewhere, so they go into an exit status (entries not updated, mail not sent) that the CLI's autoMode returns as well. The window test I'm rewriting should pin down that close() is always true, that no box appears, that autoMode stays true, and that the queue keeps a pending mail only in the refused case, while the sink still receives exactly one message overall. The update-run and main-window tests need the same treatment: the closing message should land in the log, and the window should close.